The Qt print canvas header still names its constructor parameters and member fields in camelCase (screenDpiX, screenDpiY_, penColour_, fontColour_). The rest of the printing code is moving to snake_case for parameters and members. The header should follow that convention too, so the printing layer reads consistently and later edits don't mix styles. Behaviour must stay exactly the same.

QtPrintCanvas takes the printer plus the screen resolution as screenDpiX and screenDpiY. It stores them in screenDpiX_ and screenDpiY_ and returns them from ScreenResolutionX and ScreenResolutionY. It also keeps the current pen and font colours in penColour_ and fontColour_, both defaulting to Qt::black. Nothing is wrong with how it works. The only problem is that these names clash with the snake_case style the printing code is adopting: the grid printer, PrintGridJob and the recording test canvas are all being renamed in the same pass. So I'll rename the parameters to screen_dpi_x and screen_dpi_y, and the members to screen_dpi_x_, screen_dpi_y_, pen_colour_ and font_colour_. The constructor comment needs to match the new parameter names.

Overridden methods like ScreenResolutionX keep their names, because they come from PrintCanvas and other code depends on them. The source file must change at the same time, or it won't compile. That means the constructor's initialiser list, SetFont, SetPenColour, DrawText and FrameRect. No behaviour changes, so I don't need a new test. The existing printing tests should still build and pass unchanged, which is enough to confirm the rename is purely cosmetic.